Two things get in the way of data entry.

Date fields only take a date typed section by section. Typing a whole date over a selection, typing digits without separators, or using dashes or one-digit parts does not reliably give the intended date. Impossible or half-typed dates are not clearly refused, so users cannot tell what was kept.

The "记录已经更改,是否保存？" question offers only 是 and 否. Pressing Escape or closing the box counts as 否, so typed values are dropped when the user only wanted to back out.

Both should behave the way users expect.

The date fields are probably plain QDateEdit widgets set up with a dotted format such as yyyy.MM.dd or yyyy.MM. Qt edits those section by section: a key goes into the current section. So "20261120" typed over a full selection, "2025-03-15", or "2026.5.2" do not land where the user means. An impossible date like 2026.02.30 is silently fixed or ignored. The picker needs its own typing mode: it collects what is typed, reads it as a date when the picker is left, and either takes the date or refuses it with a message while keeping the old one.

I'll put that in a DatePicker derived from QDateEdit. It gets a setUpDatePicker helper that applies the display format, and an isTyping() query so a test can check that typing has ended once focus moves on. Ending on focus-out rather than on every keystroke lets partial input like "2026.11" exist while the user types. It is then judged as a whole. Section typing still has to work: the day alone, one month digit, and month then day. So typing over a selected section keeps Qt's own behaviour.

The refusal messages must name the problem and the text as the picker reads it. For a wrong day or month the message is "“2026.02.30”不是正确的日期". For a date outside 0100.01.01–9999.12.31 it is a range message. A half date gets "“2026.11.”不是完整的日期（日期格式：YYYY.MM.DD）". An emptied picker gets "日期不能为空，未被采用，日期仍为 2004.05.06。". Letters are simply not taken, with no box at all. Digits typed on past a whole date, as in "2026112005", should keep overwriting the day rather than be refused. With the yyyy.MM format, the day defaults to 1.

For the save question, adding a 取消 button would change a dialog users know. Instead I'll add a messageBox flag, MB_ESCAPECANCELS. With it, Escape and the window's close button return IDCANCEL, while the buttons stay 否 and 是. Without the flag, Escape on MB_YESNO still answers IDNO, so other questions keep their meaning. The leaving checks in the section forms then pass this flag, and an IDCANCEL means staying in the window with the typed values unstored. The existing expectation on the flags of that question has to be updated to include it.

Other places have to follow. The field binding for dotted dates should take the new picker. When a date is cleared, a placeholder edit stands in for the picker. A digit typed into that placeholder should bring the picker back and start a date, so the cleared state does not block typing. Memos want Tab to leave the field too, while I'm in the bindings.

The UI test should pin each typing case with a real focus change to a second QLineEdit. For each case it checks the resulting date, the displayed text in the case's format, that typing has ended, and that exactly one box holds the expected refusal text, or none when the case has no refusal text. For the message box, it checks that the buttons read 否 and 是, and that Escape and close() give IDCANCEL with the flag. It checks that clicking 否 still gives IDNO, and that Escape without the flag gives IDNO. Tests in other suites should cover cancelling the save question in each leaving form.